Running the info command with global options in front of it, for example a verbosity or config option before "info", doesn't take the fast core-application path today. The program only treats the run as an info run when "info" is literally the first argument. The info run should be recognized whenever "info" is the first argument after the global options, so it stays fast however the user orders their options.

The comment on RunInfoProgram says the info program is the whole run when argv[1] is "info". Probably the dispatch in main checks exactly argv[1] before deciding whether to build a core application or a GUI one. As a result, any global option placed ahead of the subcommand sends the run down the slower GUI path, and the command may not be treated as info at all. I want that check to skip past the global options and look at the first remaining argument. That is better than forcing users to put "info" first, and it reuses whatever parsing of global options already exists rather than hard-coding a second index.

The main thing to change is the detection logic in main and wherever argv is forwarded. The comment here then has to describe the new rule. Edge cases to handle: a global option that takes a separate value (its value must not be mistaken for the subcommand), no arguments left after the options, and "info" appearing only as an option value. A test should check that "info" after one or more global options, including ones that take values, reaches RunInfoProgram, and that a value literally equal to "info" does not.